The app's look (palette and shared colours) currently sits inside the views layer, and the tray entry point only applies it when an appearance was asked for on the command line. Move it into its own style area that the app, the snapshotter and the tests can all use. The tray should always get a consistent look: the requested one if given, otherwise a sensible default.

Right now the tray path calls Appearance::apply(*options.appearance), but only when options.appearance is set. With no option, the application keeps whatever the platform hands it, so shared colours can differ from what the snapshots and tests render. Appearance also mixes two jobs: it turns a "light"/"dark" string into a palette, and it applies that palette to the app. Callers in other files are moving to a boolean form, AppLook::apply(bool dark) and AppPalette::palette(bool dark), and colour helpers such as red move from ViewStyle to Look. So in this entry point I call one applyAppLook(app, options.appearance) that gets the optional appearance and handles the missing case itself. I don't branch inline here, because the fallback rule belongs with the style code, not the launcher.

The include list changes too: views/Appearance.h goes and style/AppLook.h comes in. While I'm there I sort the includes so the appmodel and platform lines are in alphabetical order. I still need to check how applyAppLook reads an unrecognised appearance string and what it does when none is given. A test should confirm that a tray launch without the option ends up with a defined palette.